The legalizer's merge step is named merge_and_clip, yet it never clips: it returns the exactly joined octilinear union of the blocks. The name, and the comments around it, make readers think clipping against the target happens there. Give it a name that says what it does. State clearly why no clipping is needed and why no block that straddles the target has to be dropped. Add tests that check plain results stay inside hand-drawn tricky targets, outward results cover them, and results have no repeated vertices.

Today merge_and_clip just returns octi_union::octilinear_regions(blocks, scratch). Its comment explains that clipping, or handing the rings to the general boolean engine at all, would only let snap rounding bend 45° edges. So "clip" in the name is misleading. The invariant it rests on is that every walk decides cover exactly, so no point of the target's outline lies in a block's open interior, and no two blocks overlap because a leaf keeps one diagonal. That belongs in the header declaration, where callers read it. I rename the function to merge_blocks and update both callers: the repair loop in repair_violations and the initial merge in plain. I keep the body unchanged and cut the local comment down to why the rings are joined exactly.

Because the name no longer promises clipping, the invariant needs tests. They should cover hand cases where exact cover is delicate: an L inner corner whose small triangle has corners on the outline, a dent entering through the bottom edge at several step sizes, a slot with a width limit, a concave one-stroke star (also in outward mode), and a hole touching the outline at one vertex. For each case the test asserts octilinearity on the grid and no zero-length edges, the closing edge included. It also asserts an empty difference against the target: result minus target for plain, target minus result for outward.